The request fuzzer cannot reach anything that needs a real endpoint id. The provider and client ids carry a random tag of the core, so no fuzz input can ever name the open provider or the connected client, and every request that refers to them is refused early. The handling behind a valid id therefore goes untested. I want inputs to be able to refer to these two endpoints in a stable, writable way, so the fuzzer can explore those paths. Malformed inputs must still reach the core unchanged so that its own rejection of them stays covered.

Right now the harness creates a provider on the first handle and connects the second handle to it, aborting if either step fails. It then throws both results away. The request it serves is simply a byte copy of the input after the first byte, with the first byte passed separately to `serve`. Whatever ids `createProvider` and `connectToProvider` return never end up in a request. Since those ids include a random tag, the fuzzer has essentially no chance of producing them.

My plan is to keep the two results as `provider` and `client` and use their `text` as the known ids. Inputs can then write the placeholder strings "@provider" and "@client". Before serving, I decode the request as one MessagePack value with the existing `unpackBounded`. I walk the object, replace any string equal to a placeholder with the matching id, and pack it again. I only descend into array elements and map values, because ids are probably never map keys. I considered patching the raw bytes instead, but the id lengths differ from the placeholder lengths, so the MessagePack string headers would be wrong. Going through the object model avoids that problem. The substituted strings point into a `KnownIds` temporary, and that is fine because the packing finishes inside the call while the temporary is still alive.

If decoding throws, I return the bytes unchanged. Garbage has to keep reaching the core, which must refuse it itself. Repacking also normalises the encoding, so non-minimal integers and similar oddities disappear, and that would hide some of the parser's byte-level paths. For that reason I only substitute for request kinds where `(data[0] & 0x7f) % 9 <= 6`. I take those to be the kinds that carry ids, though that mapping against `serve` still needs a look. The remaining kinds get the exact bytes. The copy into a vector stays either way, so reads past the end are still caught.

There are some edge cases to keep in mind. I am not sure whether `unpackBounded` rejects trailing data after the first value. If it accepts it, the repack silently drops that trailing data for substituted kinds, and I need to check this. An empty request fails to decode and stays empty, which `serve` already handles as a null pointer. Nested placeholders inside arrays and maps are handled by the recursion. A placeholder used as a map key stays literal. The ids' length fits the `std::uint32_t` cast. I also need msgpack's header included here.

To test this, I would add a seed input for an id-carrying kind that uses "@provider" and another that uses "@client". Each should get past the id lookup and into the deeper handling instead of being refused. An undecodable input should still arrive byte-for-byte and be rejected by the core. Corpus runs should show no crashes or leaks.